The file-name helpers for output files, OutputFileName and NuclideFileName, still report their result through a std::string& out-parameter alongside a returned base::Status. Every caller has to declare an empty string, call the helper, check the status and only then use the name. The header also has to promise that a refused name leaves the caller's string untouched. The rest of the run code is moving to results that carry either a value or an error, so these helpers should do the same and return the name itself or the InvalidArgument error. This keeps call sites short and leaves no half-set string around.

Today FileStem trims the nuclide name into a caller-supplied string, then checks it. The name is refused if it is empty, starts with '.', or holds '/', '\' or NUL. On refusal it returns an InvalidArgument status whose message quotes the trimmed stem. OutputFileName and NuclideFileName each declare a local stem, call FileStem, bail out on a bad status, and build the final name into their own out-parameter. They only write that out-parameter after the check passes, which is why the header can promise that fileName is left as is on error. OpenOutputFiles repeats the same ceremony with a local name string before joining it onto the folder.

Other run code is moving to base::Result as well, for example FindDataFolder, OpenIndex and CurveFigureStem. So I am switching these three functions to base::Result<std::string>, and not keeping the out-parameter style beside it. FileStem builds the trimmed stem locally and returns it, or the same InvalidArgument error as before. In the two public helpers, a failed stem is returned directly, since its type already matches the return type. On success I move the value out of the Result and concatenate onto it. OutputFileName still passes the age through SignedNumberText and TrimBlanks, and takes the file letter from input::DataSetOf(kind). The text of the names stays exactly as it is.

There are a few edge cases. The order of the checks and the error text stay the same, so the rejected inputs are unchanged: all-blank names, "../x", embedded separators, NUL, and a leading dot. The "leaves fileName as is" wording in the header no longer applies, because there is no out-parameter, and I drop it from the comment. In OpenOutputFiles the error comes back as name.status(), and the path is built from name.value(). The group-range check in front of it and the open() call after it stay as they are.

The header declarations change to match, and the header needs base/result.h. NuclideFileName has other callers, probably the CSV and JSON writers. They also use the out-parameter form and need a look so they can be converted in the same change.

The tests should pin down the exact names for several nuclides, ages and kinds, including names padded with blanks on either side. They should also pin down that each bad name yields a status code of kInvalidArgument. The old "unchanged" out-parameter assertion goes away with the parameter. A NuclideFileName case with ".csv" would also be worth having if none exists yet.